The CD-Text format tests have grown repetitive. Refused TOC rewrites get their own data-driven test although they run exactly the same rewrite as the successful cases. Two CUE rows largely overlap, and two pack-reading rows build nearly the same block. Several places spell out optional checks and collection loops by hand. I want a shorter suite that still checks every behaviour it checks today: faults, refused output, line endings, byte-order mark, kept and replaced lines, and the replacement reasons. That makes the tests quicker to read and keeps them from drifting apart.

Today `tocFaults` and `rewrite` both call `RewriteTocFile(sheet, store, DiscBlocks(store, {}))` on a `twoTracks()` store. The `rewrite` test asserts `TocRewrite::None` and compares `toc.toc` with an expected byte string. The `tocFaults` test asserts a given fault and that `toc` is empty. These are the same check with two parameters fixed, so I will give `rewrite_data` a `TocRewrite::Fault` column. A refused row then carries its fault and an empty `expected`. Comparing `toc.toc` with an empty `QByteArray` replaces the `isEmpty()` check, and `tocFaults_data`/`tocFaults` can go from the slot list.

There is a catch. The `rewrite` test adjusts the store from its `tracks` and `artist` columns, while `tocFaults` used the plain store. So the refused rows have to pass values that leave the store as `twoTracks()` gives it: 2 tracks and the artist kept. The "three tracks" row depends on the store having two tracks while the TOC has three. The other three rows keep their inputs: the unterminated `CATALOG` string, the language number mapped twice, and all eight language numbers taken. The CUE branch still asserts `CueRewrite::None`, because no CUE fault row exists yet.

On the CUE side I can fold the "CR LF, byte-order mark, no line end" row into the first row. The combined row has a BOM, CR LF endings and a last `TRACK 02 AUDIO` with no line end. It still covers the lowercase `title "old"` being replaced, `PERFORMER "Guest"` kept inside the track, and the disc's TITLE/PERFORMER added before FILE. The first row's `REM COMMENT` and old disc `PERFORMER "Old"` drop out of it. The "no tracks" row still shows a REM line kept and `PERFORMER "Old"` replaced by "Band", so that coverage remains. The expected output must keep the BOM and CR LF on every line, including the `TITLE "Outro"` appended after the final track.

In `reads_data`, both pack rows build an MS-JIS block with `doubleByte` off and differ only in their texts. I will use one block from `makeBlock(1, ..., true)` with `doubleByte` cleared. Its two titles mix the half-width katakana, the 0x83 0x5C pair, a CR LF, a Tab and 0xFF. The expected section and the replacement list LineBreak, Tab, NoCharacter have to match that mix in order. I still need to check that `makeBlock`'s flag gives the MS-JIS code and a Japanese language, so that the section reads "ja". The local lambda then goes away. In `reads`, the two hand-written loops collecting `reason` and `kind` become one small generic lambda taking a member pointer.

For `publishedExample` and `twoBlocks`, the `std::optional` plus `QVERIFY` pattern becomes `value_or(QByteArray())`. A failed build still fails the test. The empty hex cannot equal the published bytes, and an empty dump cannot equal the expected dump. This only removes a step; the check is no looser.

`packLayouts` composes `titleFileOf(asBurned(store))`. The shared test header merges these two helpers into one that returns the burned title file, so the call changes with it. The header also drops its "English only" disc and the full-width digit table, so any other user of those needs a look. Finally, every remaining row should still pass with the same expectations as before, and no behaviour under test should change.